The movie player's limit on frame size is fixed inside the platform layer. The runtime cannot choose it, and a test cannot lower it to check what happens when a file declares frames that are too large. The limit is a runtime decision, so the runtime should set it on each open. The player still has to refuse oversized frames before it allocates them and report the file as failed.

Right now plat_movie_open reads kMovieMaxPixels from the platform header. It turns that value into "max_pixels=…" and passes it to libmpv through vd-lavc-o, so libavcodec rejects streams whose declared sizes are over the budget when the decoder opens. The constant and its explanation live in the platform header: 4096 x 4096, about ten bytes a pixel, and a tiny GIF that would otherwise cost 2 GB. That policy belongs to the runtime, and the platform layer only enforces it. Keeping the constant there also means nothing can ask for a smaller budget. I could keep a default in the header and add an override, but two sources for one limit is worse than one caller-supplied value.

So plat_movie_open takes the budget as a long long and formats it the same way. The header comment moves to the parameter. It now says what the caller sees on refusal: the player gives up on the file and PlatMovieStatus::failed is set. The inline comment narrows to what the vd-lavc-o option itself does. qvl_video_play passes kMovieMaxPixels, so that constant and its rationale need a home on the runtime side. Every other caller of plat_movie_open needs checking too. I don't know how libavcodec treats zero or a negative value, so callers should pass a positive budget. A test should open a file whose declared size is over a small budget and expect failed, then open the same file under a larger budget and expect it to play.